The simulated receiver that arrival is judged against is too well-behaved. Real receivers' logs show things ours never produces. While the car stands, the odd fix reports a speed far above the usual rest jitter, and there can be one sharp spike some seconds after stopping. Below some speed, many receivers leave the course out altogether. And sometimes an earlier epoch is sent again, late, after the stop. Arrival detection should be tested against all of these. Each behaviour should be off by default, so existing drives and tables stay exactly as they are.

Today `Receive` walks the taken epochs with one seeded engine. It applies the silent stretch before the stop and, when `speedAtRestFrom`/`speedAtRestTo` are set, replaces a standing fix's speed and course with rest jitter. It then adds position error, plants the absurd speed at `absurdSpeedFix`, and pushes every epoch in time order. Nothing ever sends a standing speed well outside the jitter range, leaves the course out, or sends an epoch out of order. Arrival logic that trips on such input would pass every table we have.

The rest outliers and the spike go straight into the loop, after the rest jitter so they override it. A separate `atRest` counter counts only standing fixes, and every `restOutlierEvery`-th one gets a speed in the outlier range with any course. The spike fires once, guarded by `spiked`: on the first fix at least `restSpikeAt` seconds after `received.stopsAt`, and only if a stop exists. Both draw from the same engine, so the seed still fixes the whole drive. They also draw only when enabled, so drives with the new fields at zero draw the same numbers and stay identical. The course is left out last, after the absurd speed. I write it as NaN, which is probably how a missing course is represented downstream; that still needs a check against the encoders. The comparison is strictly less than `courseLeftOutBelow`, so with the default 0 it never fires for non-negative speeds.

The late epoch is different. It has to go in after the loop, because it copies an epoch written earlier and inserts it further on. Doing it inside the loop would tangle the index-based silence and fix counting. I find, by time since the first epoch, the first epoch strictly after `stopsAt + lateAt - lateBy` and the one strictly after `stopsAt + lateAt`, with a 1e-6 tolerance against float drift. The epoch just before each is the one "written" and the last one sent before the late copy. I copy the written one and set its `late` to half an interval after that last sent epoch, so it lands between two epochs. `late` is probably a new field on `Epoch` that the writer uses to schedule it. That needs confirming together with the writer. The interval is taken from the first two taken epochs, falling back to 1 s for a single epoch.

Edge cases: if either search lands on the first epoch, there is nothing before it and I skip the insert rather than read out of bounds. If the lateAt point is past the last epoch, `sent` is the end iterator and the copy goes last, which is still well-formed. No stop means no late epoch and no spike.

Tests should check several things. With all new fields at their defaults, output is byte-identical to before. Every `restOutlierEvery`-th standing fix has a speed in range. Exactly one spike occurs, at or after `restSpikeAt`. Every fix slower than the threshold has a NaN course. And exactly one duplicate appears, at the right position and with the half-interval lateness.